The system setup list always comes back on its first page. A user who opens an entry on a later page, such as calibration or upgrade, and then returns has to page forward again to find where they were. The list should reopen on the page the user left from when they chose an entry. Pressing back should still send them to the first page.

Today the setup list class holds only pointers to the menu and the target screens, plus its OnInit, OnHide and OnChangeLanguage handlers and a back handler, OnPrev. It keeps no handle on its list box and no idea of which page is showing. So every showing builds or resets to the first page, and choosing an entry throws the position away. To fix this I need to keep the RVXListBox pointer, which AddControls creates, and remember an unsigned m_page. An OnItem handler records the current page before it switches screens, and OnPrev resets m_page to zero. On the next showing the list scrolls back to m_page. I also want a single Target(index) lookup that maps an entry to its screen, so OnItem does not need ten branches. I want a static GetItemName(index) for the labels, which covers indices 0 through 9 and returns null when the theme has no label.

For edge cases, a label can be missing, and a stored page may lie past the end if the item count changes. That depends on how the list box handles it and still needs a look. OnHide should probably leave m_page alone, because hiding is exactly when we want to keep it. GetList and GetPage exist so a test can check that choosing an item on page N and reshowing lands on page N, and that back lands on page 0.